When a package's control member is corrupt or cut short, installing it fails with a message saying the file "is no package install reads". That is misleading: the file is a package, just a broken one. The same fault in the data member is already reported as "is damaged: its member … cannot be read (…)". I want a member that cannot be read to its end reported the same way whichever member it is, so users see plainly that the package is damaged. Everything else about how packages are read and refused should stay as it is.

Today `PackageReading` walks the two inner tar members with two hand-written loops. `readControl` opens the member through `openMember`, calls `archive_read_next_header` until it stops returning `ARCHIVE_OK`, and handles each entry inline: it notes maintainer scripts, then parses the `control` file's Package, Version and Name fields. `readData` has a near copy of the same loop, with interruption, entry-count and declared-size checks before `takeDataEntry`. Each loop checks on its own whether the walk ended at `ARCHIVE_EOF`, and they have drifted apart. `readControl` says "is no package install reads: its member … cannot be read", and `readData` says "is damaged: …". The wrong wording on the control side comes from this duplication: no single place decides what a broken member means.

So I pull the walk into one private helper, `walkMember`. It opens the member, hands each entry to a visitor together with the reader, stops at the first fault the visitor returns and passes it on unchanged. It reports a non-EOF end with the "is damaged" wording. Then `readControl` becomes the walk plus the "no control file naming its Package" check afterwards. `readData` becomes a walk whose visitor keeps its existing checks. The per-entry control logic moves into `readControlEntry`, which now takes the raw `archive*` rather than the reader wrapper. I could pass a flag or a message prefix into each loop to fix just the wording. But that keeps two loops that can drift again. A template visitor would also work, since everything lives in this file. A `std::function` keeps the declaration in the class plain, though, and its per-entry cost is tiny next to decompression. That means adding `<functional>`.

One wrinkle is the data visitor lambda. Its return statements yield different types: `sim::interruptionFault()`, whatever `refuse` returns, and `takeDataEntry`'s `sim::Result<void>`. So lambda return type deduction would fail. I wrap the early returns in `sim::Result<void>(...)` explicitly. The control visitor just forwards `readControlEntry`'s result, so it needs nothing extra.

On edge cases, a visitor fault must return before the EOF check. Otherwise a refused entry could be reported as a damaged member. The control-specific messages keep their wording: oversized control file, unreadable control file data, missing Package. So does the point at which the Package check runs, only after a clean walk. Maintainer scripts are still noted for every entry, whatever its type, before the `control` check. Interruption is still checked per entry only for the data member, as before. Entries the control visitor skips are left for `archive_read_next_header` to move past, as they were.

Beyond this file, the package writer is changing alongside this work. Its tars now begin with a root "./" folder entry written when the tar is opened. That "./" entry reaches both visitors. In the control one its normalised filename is probably not `control` or a script name, so it should be ignored. On the data side it still needs a look that `takeDataEntry` treats it as before. Anything that matches on the old "is no package install reads: its member" text for damaged control members also needs a look and an update.

Tests should pin down a few cases. A package whose control member is truncated must now be refused with "is damaged: its member … cannot be read (…)". A truncated data member keeps the same message. An oversized control file and a control file without Package keep their existing refusals. The entry-count and unpacked-size limits and interruption during the data walk still stop installation with their current faults, and a well-formed package still yields the same identifier, version, name and maintainer scripts.